The read tests cover UTF-8, a BOM, Windows-1252 and invalid bytes, but nothing checks that a file opened with the system code page option decodes correctly. I want a case for it so that this option cannot break without a test failing.

The table of read cases already pairs raw input bytes and a set of options with the cells expected out. Each case also ends in a small vector, {1} for the neighbouring cases. So the cheapest coverage is one more entry built with optionsFor(Delimiter::Comma, 0, TextEncoding::System). I need no new test function. The catch is that the result depends on the machine's locale. I don't want to assert anything about how a non-UTF-8 locale would map bytes, so I rely on the tests running under a UTF-8 locale. I'll say so in a comment beside the case, so anyone who sees it fail somewhere else knows why.

For the input I'll use valid UTF-8 with a non-ASCII character, "Grün,1". The expected cells are the same bytes, and the case ends in {1} like its neighbours. That pins down that the System option decodes through the locale and passes UTF-8 through unchanged. If a Latin-1 byte such as \xFC stood alone, the expectation would hinge on replacement behaviour, and that is a different case.